Today the simulated camera treats the long-exposure control lines as one switch. If the long-exposure mode line and either field line is engaged, the whole sensor integrates, and the lines carry nothing else. A real modified camera integrates its two interlaced fields on their own lines. It also has an amplifier line, and with the amplifier powered during integration a glow builds up in one corner. Tests and the long-exposure features that are now being enabled need a simulator that reproduces per-field integration, per-field read-out and amplifier glow. Without that, long-exposure code cannot be exercised faithfully.

At present SimCamera holds one integrating_ flag with integrationStart_ and integrationEnd_. Render picks one of three cases for the whole frame. If an integration waits, it reads out with a sweep over the whole span. If integrating, it renders a read-noise-only dark with zero seconds. Otherwise it renders ordinary video. SimPort::CameraLines ORs the odd and even lines into that single flag. So a field that integrates alone, or two fields that stop at different times, cannot be simulated. The amplifier line is not read at all, so glow never appears.

I want to split the state per field into a small charge record: integrating, start, pending end, and accumulated glow time. The frame decision becomes a per-field plan of Video, Dark or ReadOut. The public API becomes SetFieldLines(odd, even, amplifierOn, now). I keep SetIntegrating as a thin wrapper that drives both fields with the amplifier off, so existing callers keep their behaviour. Integrating() reports true if either field integrates. In Render I plan both fields. When the two plans are equal, one render fills the frame, which is the common case and costs nothing extra. When they differ, I render the even plan into a spare image, otherField_, and copy its odd-indexed rows (1, 3, 5…) over the frame. That matches the header's definition of the odd field as rows 0, 2, 4…. This is simpler than teaching the sky renderer to draw alternate rows. Planning consumes the pending read-out, so FieldPlan needs value equality to compare the two. Glow sits at row 0, last column, at kAmplifierGlow electrons per second, scaled by gain. It fades exponentially over a sixteenth of the width and is added to all three channels, clamped at 255. Pixels whose addition is under half a count are skipped.

There are edge cases. Glow must build only while a field integrates with the amplifier powered, so AccumulateGlow has to run at each line change and before each render. Glow time is charged to the field that carries it into read-out and reset afterwards. The fade must not drop below one pixel on tiny frames. When a field stops, its end is recorded, and the next frame reads it out even if the other field is still dark. The SimPort side must read the amplifier line as engaged-means-off, gate both field lines by the mode line, and forward to any attached cameras. The long-exposure hooks that were listed as pending can then come off that list.

Tests should pin down several things. A field integrating alone should give dark rows of its parity and video rows of the other. Fields ending at different times should each carry their own duration in their own rows. Glow should be present in the corner only when the amplifier was on, scaling with integration time. SetIntegrating should still behave as before, with no glow.